The SPICE netlist export writes things a reader of the netlist cannot use. It includes the interface subcircuits and digital supplies that the build places between analog and digital domains (parts named "X$..."), which any simulator reading the netlist creates for itself. In the 2G dialect it also writes GaAsFET parts whose model that dialect cannot express. The exported netlist should describe only what the user drew. Anything that cannot be written in the target dialect should be marked as unsupported rather than emitted.

Right now ScopeComponents collects every component in a scope, and RegisterPartNames gives a SPICE part name to every non-connection component with a positive type. That includes the interface parts the build generates between domains. They carry part names that begin with "X$", with any case for the X. Since the export runs a full build, those parts end up in the item list and get written out like user parts. I'll add one predicate, IsGeneratedInterface, that checks the part attribute for X or x followed by '$'. I'll use it in both places, so these parts get no name and no line. I'm checking the name rather than a type because these are ordinary subcircuit calls, and the name prefix is the only thing that marks them. The name needs at least two characters for the test, so a short or empty part attribute simply doesn't match.

Their subcircuit definitions need the same treatment. The subcircuit exporter should send a scope whose call is generated into the verbatim set instead of writing it as a top-level definition. So the predicate goes into the shared header.

For GaAsFET in 2G, ExportPartLines currently writes the nodes and the model name. That leaves a part pointing at a model the dialect can't hold. I'll branch early when Is2G() and the type is kComponentGaAsFet. That branch emits AppendUnsupportedComment and breaks, while NPN4 and PNP4 keep sharing the normal path.

Tests should export a mixed analog/digital circuit and check that no "X$" lines or definitions appear. Another should confirm that a user part named, for example, "X1" is still written. A 2G export containing a GaAsFET should produce the unsupported comment.